Scanning a large folder tree for a file type leaves the list window empty until the whole walk ends. The window repaints during the scan, but shows nothing found yet. Each folder's matches should appear in the list as soon as that folder is read, so the user sees progress and early results on deep trees.

Today `ScanFolderTree` lists the subfolders and then reads each one, calling the yield function after every folder. All matches go into one `QStringList`, which is returned only at the end. `PushButton8_Click` then appends that list to `ListView1` in a single loop. The yields keep the window responsive, but it has nothing new to show. I will add `ScanFolderTreeByFolder`, which takes a `found` callback. It builds a fresh list per folder, skips `~` names as before, and calls `found` only when that list is not empty. The callback runs before the yield, so a yield that returns false still stops the walk right after the current folder's batch has been handed over.

I will then rewrite `ScanFolderTree` as a thin wrapper that gathers the batches, so its other callers get the same flat list. Bolting appends onto the yield callback would tangle the two concerns. The button handler will append each batch as it arrives. The system-folder refusal simply returns without calling `found`.

The test should pin down four things: one batch per folder that has matches, in level-by-level order; no call for a folder with only non-matching files; the root's three files arriving together; and at least as many yields as folders read.